The address book already reads contact categories and group cards, but the desktop window gives no way to work with groups. You cannot open a groups overview from the menus, and you cannot add the selected contacts to a group, or take them out of one, from the contact list's context menu. There is also no menu entry for seeing upcoming birthdays. Add an Edit entry for managing groups, a View menu holding an "Upcoming Birthdays" entry, and "Add to Group" and "Remove from Group" submenus in the contact list menu. All new titles must follow the chosen language like the rest of the menu bar.

Today the MainMenu constructor builds File, Edit, Address Book, Settings and Help menus in the bar, plus a context menu for the contact list. The Edit menu holds merge duplicates, trash, select all and find. The list menu ends with the two merge actions, a separator and "select all". retranslate() sets every action's text from a table of name and text pairs. It then walks a second table of menu object names and gives each title a leading '&' mnemonic, after doubling any literal ampersand. Nothing here touches groups or birthdays, so the window has nothing to hook group commands or the birthdays dialog onto.

The window wiring that goes with this expects four things: an action named "groupsAction", an action named "upcomingBirthdaysAction", and two QMenu pointers reachable through addToGroupMenu() and removeFromGroupMenu(). The groups action goes in Edit next to trash, since both open a management dialog. Birthdays is a view of the data rather than an edit, so I add a new "viewMenu" between Address Book and Settings and give it that one action. Both actions go into the action text table as "Groups..." and "Upcoming Birthdays", with the ellipsis on the one that opens a dialog. "viewMenu" goes into the menus table as "View". The findChild lookup by object name then picks it up and gives it a mnemonic like the other menu titles. That table's layout is only being reflowed to fit the new entry.

The two group submenus are different. Their contents depend on the book's groups, which change all the time, so I can't describe them with fixed actions. I create them as empty submenus of m_contactListMenu, after the merge block and behind their own separator, so they sit apart from "select all". I keep direct pointers to them in m_addToGroupMenu and m_removeFromGroupMenu. The window fills them on aboutToShow, and the accessors just return those pointers. I could find them by name the way the window finds actions, but a typed accessor is clearer and avoids a lookup every time the menu opens.

Their titles can't go through the menus table. That loop searches m_bar, and these submenus belong to the context menu, not the bar, so findChild would probably return null and the call would crash. A context menu title also doesn't need the '&' mnemonic. So after the loop I set both titles directly with translateText, as "Add to Group" and "Remove from Group". Both pointers are set in the constructor before any retranslate() call, so they are never null there. That still depends on nothing calling retranslate() from inside the constructor before these lines run, which I should check.

One edge case is when nothing is selected. The window disables both submenus then, when the list menu is about to show, so the menu code itself needs no extra logic. Another is renaming a group: the submenu contents are rebuilt every time the menu opens, so they never go stale.

A test should check several things. The bar gets a View menu whose title is "&View" after retranslate. Edit contains an action named groupsAction with the text "Groups...". The View menu contains an action named upcomingBirthdaysAction. contactListMenu() has two submenus, titled "Add to Group" and "Remove from Group", sitting between separators and before "select all". Their titles change when the language changes, and the accessors return those exact submenus.